The autoload ledger saves its list with JUCE's replaceWithText, while the preferences, control maps and preset files are each written with their own temporary-file-and-move logic. The ledger should save the same way as the rest, so a failed write leaves the old list intact.

Today AutoloadLedger::write builds the list as a juce::String, with an optional "@stamp " prefix and a newline per entry, and hands it to listFile.replaceWithText. The comment there says this writes a temporary file and moves it over the list. That is the same idea as the other writers, but it runs through JUCE's own path, so the temporary naming, error checks and cleanup are probably not the ones the shared helper gives. The preferences manager, ControlMap::writeDocument and CJuceFileIO are all moving onto the shared WriteAside helper. The ledger should go with them rather than keep a second route.

I convert the text to a std::string and call WriteAside::replace with the full path, the data and the size. The `changed` flag is cleared only when that call returns true, so a failed save stays pending. The text is built the same as before, so it should keep the "\n" line endings. The old call asked for no BOM, and std::string's UTF-8 bytes carry none. I still need to check that WriteAside::replace writes the bytes exactly as given. A test should save a ledger and read it back byte for byte. It should also make the save fail and check that the old list is unchanged and `changed` is still set.